A stop signal during a terminal transfer is not always acted on promptly. Once data is moving, the cancel happens only when the main thread gets back to its progress loop. If that thread is stuck, for example writing progress to a standard error that is a full or closed pipe (`2>&1 | head -c 20`), the transfer does not stop as it would for any other stop signal. The signal should cancel the transfer whatever the main thread is doing.

Separately, `upload` reports the number of entries the terminal will show as the number it uploaded. It should report what was actually sent, and add how many the terminal will show when the two differ.

Today `Transfer` starts a `std::jthread` watcher only around `StartTransfer`. It polls `StopSignals::Caught()` every 50 ms and calls `link.Cancel()`, and it is joined as soon as its scope closes. After that, the progress loop on the main thread takes over. Each time `ended.Wait(100)` returns, it checks for a signal, calls `Cancel` once, and prints "stopping after the current frame...". So during the data phase the cancel depends entirely on this thread getting back to that check. If it is blocked writing progress to `err`, or a SIGPIPE from a closed stderr has been caught as a stop signal, nothing cancels the link.

I am widening the watcher to cover the whole transfer: it is declared at function scope and is the only place that calls `Cancel`. It polls every 10 ms and returns right after cancelling, so it cancels once. The main loop keeps only the user-facing part. It uses a `told` flag so the "stopping after the current frame" line appears once, and it no longer calls `Cancel` itself. I could keep the cancel in both places, but two callers of `Cancel` would be redundant, and the whole point is that the main thread is not reliable here. Before `link.StopLink()`, I call `request_stop()` and `join()` on the watcher explicitly. This way no `Cancel` can run against a link that is stopping, and it holds on both paths: when `StartTransfer` fails and after the loop. A signal that lands just after the transfer ends but before the join would still reach `Cancel` on a finished link. Whether that is harmless in `CTransferLink` still needs a look. The header comment also changes to say what the cancel means: at once until data moves, with nothing erased or announced, and after the current frame once it does.

For `RunUploadCommand`, the summary printed `shown`. That is probably what the terminal will display, not the number of entries sent. I take the sent count from `store.UsedNumbers().count()` and append "; the terminal will show N of them" only when it differs from `shown`. I should check that comparing `shown` with a `size_t` does not trigger a signedness warning.

The tests should pin down a run whose standard error is closed mid-transfer: the program ends within a time-out, as with SIGTERM. They should also cover the upload line for both equal and differing counts. The related test and file-reading work, where a stop signal ends a wait on a named pipe nobody writes to, goes alongside this.